The check that normalizes a saved settings file and reports words the scope will not accept keeps its own hand-written list of allowed words for each setting. Those lists are separate from the tables the upload actually uses, so they can disagree: a word may be accepted here and then silently dropped on upload, or flagged here even though the upload sends it. Pattern and duration codes are likewise checked against a narrower set than the upload understands. The report should list exactly the values the upload will leave out, and it should stay that way as the converters change.

Today NormalizeSettingWords builds its Choices by hand: an on/off pair, a trigger coupling set of AC, DC, LF and HF, a channel coupling set of AC, DC and GND, and literal vw lists for run/stop, trigger method, edge slope, pulse and slope modes, video polarity and sync, the duration qualifier, acquisition sampling and type, display type and grid. Separately, the code helper, when strict, treats a field as valid only if EdgeCodeOf recognizes it or it is literally "H", "L" or "X". Nothing ties any of these lists to the converters that turn the same fields into keywords when settings are uploaded. That is the real problem. The report is meant to warn the user about values that will not reach the scope, and a duplicated list can only approximate that.

The converter side now exposes KeywordChoices(WordConverter), which walks the keyword tables and returns the vw words of the matching table in table order, or an empty vector if the converter is not a keyword table. I will derive every sent setting's choices from its upload converter: OnOffToKeyword, CouplingToKeyword, SweepToKeyword, RunStateToCmd, TrigModeToKeyword, EdgeSlopeToKeyword, PulseModeToKeyword, VideoPolarityToKeyword, VideoSyncToKeyword, SlopeModeToKeyword, DurationQualToKeyword, AcqModeToKeyword, AcqTypeToKeyword, DisplayTypeToKeyword and GridToKeyword. I could instead reuse IsKnownWord per field, but the word helper takes a choice list and also normalizes the text toward the current language. Feeding it the table's own words keeps that path intact and drops only the duplication. For pattern and duration codes I will call IsPatternCode, so the accepted set is whatever the converters consider a code.

One consequence needs checking. Channel coupling and the three trigger couplings will now share one coupling list, taken from CouplingToKeyword, where before they had two different hand lists. So the verdict on GND or LF/HF in a given field may change, and that is intended: it should follow what the upload sends. I still need to confirm that CouplingToKeyword really is the converter used for both the channel and trigger coupling uploads. If the two paths use different converters, the shared list is wrong for one of them.

Not every list can come from a converter. AltCH1TrigType and AltCH2TrigType stay restricted to edge, pulse, slope and video, because the alternation only sends those four types. I will leave a short comment saying so, so nobody later swaps in TrigModeToKeyword there. The fields that are not sent, such as invert, spare switch, math and FFT display and anti-aliasing, and the non-strict AC-line and DurationSpare checks keep their current handling.

There are two edge cases. If a converter passed here is not registered as a keyword table, KeywordChoices returns an empty list, and every value of that field would be reported unknown. That failure is loud, but a test should catch it rather than a user. Choices must also accept a std::vector<int>; I need to check its definition, and if it is a different container I will adapt it at the call sites. The file has to include link/Converters.h.

For tests, I want to pin down three things. For each sent field, every word in its converter's table is not reported and a word outside the table is. Channel and trigger coupling fields accept and reject the same words. Pattern codes accepted by IsPatternCode pass under strict checking, and other text is still reported. I also want a guard that none of the converters used here yields an empty choice list, and that the returned unknown indices stay sorted.